Switching Machine between NTSC and PAL in the middle of a run updates the CPU's region and clock rate, but the sound unit keeps its old frame-sequencer step and DMC rate. Its interrupts then fire at the wrong times. After a mid-run region switch the sound unit should follow the new region.

Cpu::ApplySettings reads kMode into pal and sets the sample buffer's clock rate from it. Nothing tells m.apu about the region, so a reload after the user flips NTSC/PAL leaves the APU on the old region. Its stepPeriod, dmc.pal, dmc.period and predicted frameIrqTime and dmc.irqTime stay on the old values. I remember the previous pal before reading kMode and call m.apu.SetRegion(pal != 0) only when the value changes, so a reload that keeps the same region does not disturb a running sound unit. I don't reset it, because the run should simply carry on in the new region. SetRegion has to recompute the periods and earliestIrqTime, and I still need to check that it does. The keys already carry their groups, so the SetPath calls for /Emulation, /Audio and /Debug/Cpu go, and the test helpers switch to WriteSettingNumber and keys.

A test should run a machine in each starting region and start the four-step sequence and a 17-byte DMC sample at the fastest rate. Then it flips kMode and calls LoadSettings. It should check pal, stepPeriod, dmc.pal and dmc.period against DmcPeriodTable. It should also check that earliestIrqTime is the minimum of the frame and DMC times. Last, each flag should rise in the cycle before its predicted time: still clear when run to one cycle before it, and set when run to it.